There is no way to check what happens when two saves write to the same export name at once. A test needs to pause a GPX or CSV export right before its file is put in place, so it can show that exactly one save wins, the file holds that save's own bytes, and the loser keeps its unsaved-changes flags.

Today exporteFichier fills a GpxExport or CsvExport from the settings and the context, then calls ecritGpx or ecritCsv. Both write through BufferedSaveFile, which writes to a temporary file and renames it over the target in commit. The context already gets a beforeRename hook in the two-saves test, and the shapefile path probably uses it already. The GPX and CSV branches never pass it on, so their child process never stops at 'P' and cannot be held back while the second save runs.

I add a std::function field to each options struct and set it from context.beforeRename in both branches. ecritGpx and ecritCsv hand it to BufferedSaveFile through setBeforeRename, which stores it in files_. That keeps one hook in one place rather than a second mechanism per format. When the hook is empty nothing changes for normal saves, but how files_ calls an empty hook still needs a look. The test must check, for each of the GPX, CSV and shapefile rows, that exactly one save succeeds and its files match what it wrote byte for byte.